On Windows the game cannot be paused and offers no screenshots or on-screen notes. It also cannot move between exclusive full screen and a window while running: whichever it starts in, it stays in. Players expect Alt+Enter (or F11) to toggle between a framed window and full screen without restarting or losing their place. A pause should freeze the frame on screen with a note over it. A screenshot should capture the game's own picture, not the notes. Volume and the other host keys should be applied by the display and sound sides, in a window and in full screen alike.

Today the display adapter only relays the game's presentation. In full screen, `Flip` on the front page paces and then calls the real flip. In a window, `Present_In_Window` blits the back page into the real front page and stretches that into the client area through the desktop primary. `Away` looks only at a minimised window, another program in front, or a lost cooperative level, and `Wait_While_Away` pumps messages until the game is visible again. `SetCooperativeLevel` forwards the flags, or swaps in `DDSCL_NORMAL` when windowed, but does not remember what the game asked for. Window mode is decided once, and `Create_Window_Pages` builds its primary, clipper and two pages inside `DirectDraw4`. Nothing here gives the new host layer a turn, and nothing can rebuild the display later.

For pause, I'll have `Away` return true while the host layer is paused. The existing wait loop then already handles messages and reposts a quit, so I don't need a second loop. While waiting, it repaints the last frame with the current notes over it. That requires the display to know the game's front page, so I'll record it when a front or window-front surface is made and clear it on release. I also need a copy of the last frame. Normally that copy is taken from the page about to be shown, just before the notes go on it, so screenshots get the game's picture without notes. If the pause arrives before the layer has seen a frame, I read it off the screen once. The copy only works for a 16-bit page of the expected size; otherwise I skip it.

Where the notes go differs by mode. In full screen I write them into the back page before flipping. In a window I write them into the real front page after the blit from the back. After stretching that page into the window, I blit the back page over it again, because the game may read the front page and should find only its own picture there. To make that possible, the stretch step becomes its own method, which also lets the paused repaint reuse it.

For Alt+Enter, one option is to tell the game to recreate everything, but it holds pointers to our `Surface` objects. Instead, I'll keep those objects and give the front and back pages new real surfaces. I release the old ones, reset the cooperative level, display mode and window style, and build new pages. Window pages come from the construction code moved out of `DirectDraw4` so both paths share it. Full-screen pages come from a new flip chain created at the cooperative level the game originally asked for, which I now store. A page that gets a new real surface must get its clipper back, so `SetClipper` remembers the game's clipper. Every surface is restored, and the flip returns `DDERR_SURFACELOST` so the game's own lost-surface path redraws and flips again. A full-screen front has no `back_`, so the back page is found by role. When switching into a window, the front takes a reference to that back page, as it does when built in a window.

Some edge cases need care. A flip on a surface that isn't a front page now fails before the switch request is consumed. If building the new pages fails, the host layer gets a note and the error goes back as if the display were lost. The mode message goes only to standard error, because in full screen a note would end up in a page the game reads. After a switch, the saved frame is marked stale. `Note_Return` runs so mouse motion during the switch isn't treated as the player's move.

Tests should check the following. While paused the flip waits, and a quit is reposted. A screenshot holds the game's frame without the notes. In a window, the page the game reads back matches the back page after notes were drawn. A switch either way keeps the game's surface pointers, reapplies its clipper and returns `DDERR_SURFACELOST` once. A failed switch reports its error instead of carrying on.